Headless and automated runs can fix the step, cap the frame count and take a screenshot, but they cannot feed the game any keyboard or mouse input. So nothing past the first screen can be exercised without a person. We want an input file, given on the command line, whose events are replayed into the window on the frames they name. A malformed file should stop the run early with a clear error.

Services already owns the window and the clock, and FrameStarted is where per-frame outside requests arrive: it advances the clock, and a pending termination signal turns into RequestClose. That is the natural place to play scripted events into the window before the engine reads input. The window gets new methods for this: PressKey, TypeCharacter, MoveCursor and PressMouseButton. Services only needs to hold the script and call it with the frame number. I forward-declare ScriptedInput in the header, keep the full include in the source file, and give Services a unique_ptr member plus SetScriptedInput.

The frame number has to count frames started, not mFramesCompleted. FrameStarted runs before the frame completes, so the completed count would be off by one. That means adding an mFramesStarted counter and incrementing it before Play, so the first frame is 1. If no script is set, nothing changes. WinMain loads the file before the single-instance check and exits with its own code on a parse error. A test should confirm that an event scheduled for frame N reaches the window exactly at the start of frame N.